Today the shared USB devices give no way to choose who may attach them. The admin service needs to let a client restrict sharing to this machine plus chosen hosts or subnets, and read that setting back, so owners can keep devices off the open network. The client-side proxy's call arguments for both must be covered by tests.

The client proxy OvraAdminUsbIpInterface wraps ShareDevice, UnshareDevice, ConnectDevice, DisconnectDevice and PortsInfo. Its argument test, callArguments_data, has one row for each, pairing an Invoke lambda with the method name and the QVariantList expected on the bus. I am adding SetShareAccess(bool, QStringList), which returns a bool, and ShareAccess(), which returns the restricted flag and a host list. Both go through send() like the other calls. The proxy test then needs matching rows so a wrong method name or argument order gets caught.

The test should pin down that SetShareAccess sends the bool first and the hosts as a QStringList, so the list keeps its "as" type and is not flattened. I cover a mixed IPv4 subnet plus IPv6 address case, and a restricted call with an empty list, meaning only this machine. ShareAccess takes no arguments. For its two-value reply, the fake manager probably needs to answer with a QVariantList spread into separate reply arguments. It also needs both methods in its known methods and introspection.